Opening an element in the element dialog and pressing OK without touching anything can still change the element. A stored name or qualifier that is only the start of a list entry ("rel", "zh", "alt", "W3C") or differs from one in case ("TITLE") comes back as that entry. A MarcID longer than the tag or code fields allow comes back cut short. An element name that is not a legal XML name is accepted and written, which can make the whole record unreadable. OK with no edits should return exactly what the element held, and an invalid name should be refused with a warning so the user can retype it.

When the dialog opens, `showValue` fills each combo box by calling `findPrefix` and selecting the first entry that begins with the stored value. Its comment claims that values the lists don't offer come back unchanged, but a value that is a prefix of an entry never reaches the fallback of being shown as typed text. So "zh" picks "zha", "en" picks "eng", and "rel" becomes "relation". The existing test even expects "TITLE" to come back as "title", which means the match ignores case as well. Pressing OK then writes back the list entry instead of what was stored.

The fix is to select an entry only when it matches the stored value exactly and case-sensitively, using `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. Any other value goes into the edit text as it is. I'm keeping `findPrefix`, because typing into the box may still want prefix completion. Only the display of a stored value is wrong. The "TITLE" expectation in `OkAtOnceKeepsWhatTheElementHolds` changes to "TITLE", since keeping it is now the intended behaviour.

MarcID is the second way values get lost. The value is split at the first '$' into tag and code and put into `tagEdit_` and `codeEdit_`. Those edits have length limits, so "2001" or "200$ab" is probably truncated by the widgets. Before setting the text, I raise the maximum length to the larger of the usual limit (3 for the tag, 1 for the code) and the stored part's length, so the whole value shows. I also record the stored value with its tag and code in `storedMarcID_`, reset on each `onInitDialog`. That lets `onOK` give back the original string when neither edit has changed. Cases like "24", "$a" and "245$a$b" show that the stored form must survive even where rebuilding it from the edits might reshape it. When the user does edit, for example changing the code of "200$ab" to "c", the new value "200$c" must be written.

The third problem is the element name itself. `onOK` currently assigns whatever text the box holds. Now it checks the name with `penwick::IsElementName`, which relies on the XML converter's `IsWritableName` so that the dialog and the writer agree on what is legal. On failure it shows a warning, "元素名“%s”不是合法的XML名称，请重新输入", focuses the element box, selects its text, and returns without closing. Names to refuse include an empty name, names with spaces, '<', '&' or quotes, names starting with a digit or '-', a leading or trailing colon, two colons, and an ideographic space. Names to accept include Chinese names, "dc:title", "_x", "a-b.c" and a middle dot.

I also need a helper that keeps qualifiers the dialog doesn't edit, and those segments must survive OK. `OtherQualifiers` collects every ESC segment that isn't Type, Scheme, Lang or MarcID. How `onOK` combines that with the rest still needs checking.

The tests should pin down three things. First, a table of prefix, case and MarcID cases must return name and data unchanged after OK. Second, each refused name must keep the dialog open with exactly one warning and focus on the box, then accept "dc:title" on the second try. Third, a sweep over every entry and every prefix of the shipped dctips.ini and lang.ini lists must round-trip unchanged. That sweep uses `PENWICK_SHIPPED_FILES` and asserts list sizes so that it can't pass vacuously.